The events query parser hands back its own two-way variant of either a request or an events-specific refusal that carries only text. Elsewhere in the daemon, policy approvals, token file parsing and MQTT command parsing report failure in their own ad-hoc shapes, and some of those refusals carry a code. Callers and tests have to unpack each one differently, and an events refusal has no machine-readable code. The events parser should report failures the same way as the rest, with a code of "bad_request" beside the human-readable reason. Its tests should check both.

Today parse_events_query returns a std::variant of EventsRequest or EventsRefusal. The refusal holds only a text, and the helpers behind it pass failure through string out-parameters. time_param writes the reason into a `why` argument. read_requester and read_filters return the reason as a std::string, where empty means all is well. Every caller has to know that convention. The tests reach in with std::get and std::holds_alternative, and the bad-input loop can only assert that the text is non-empty. Policy::approve, parse_token_file and parse_mqtt_command each have their own variant shape, so nothing is shared.

I am moving all of these onto the common Result type. Result<T> tests true when it holds a value, dereferences to that value, and exposes refusal() with a code and a text. There is also an empty Result<> for steps that only succeed or fail. For the events parser, a small bad_query helper builds a Refusal with code "bad_request" so every reason gets the same code. time_param becomes Result<std::optional<int64_t>>, so "absent" and "malformed" are different states rather than a nullopt plus a side string. read_requester returns Result<std::string>, where an empty string means not given, as before. read_filters becomes Result<> and forwards a helper's refusal as soon as one fails. I could have kept the string convention and only wrapped it at the top. That would still leave the empty-string-means-success trap inside. Threading Result through keeps each step honest, and the code then comes for free.

The behaviour on each input should not move. Every string in the bad list must still be refused, now with code "bad_request" and a non-empty text. The accepted outcomes, the deduplicated kinds list and the csv selection from format or Accept should read as before. The prefix still needs lowercasing after it is read. The MQTT parser differs: it wants to echo a request id even on refusal, so its result is a struct with a request_id beside a Result command rather than a bare Result. Its tests check refusal().code through the command member. The token-file helper in the policy tests just dereferences, and approve's refusal code is read straight from the Result.

In this test file the local parse wrapper returns Result<EventsRequest>. The happy paths dereference or use ->. The bad-input loop asserts that the result is false and that refusal().code is "bad_request", with the offending query string in the failure message, plus a non-empty text. The prefers_csv checks stay as they are. I still need to check the HTTP handler that turns the refusal into a response, since it probably reads the old EventsRefusal.